The unit catalog tests carry checks that do not belong to them. The test that compares an indexed bundle with full decoding also asserts details of the shipped data, such as an exact category count. Adding or renaming a unit then breaks an unrelated test. One inline JSON fixture is also awkwardly spread over several lines. The tests should check only what they are named for and read compactly.

IndexedBundleMatchesFullDecodingAndIsIgnoredWhenFilesChange is meant to show two things: loading through catalog-index.json gives the same catalog as decoding core and currency in full, and the index is ignored once the files change. Before getting to that, it asserts that `shipped` has 34 categories and that length's "mi" unit has the symbol "mi". Those checks pin the current content of the shipped data, not the index logic, so any data edit fails this test for the wrong reason. I am dropping both. If the exact category count matters, it belongs in a test about the data, and I still need to see whether one already covers it. I also need to confirm that `shipped` is still used later in the test, so no unused-variable warning appears.

In TakesNamesTheDataLacksFromCldr, the raw-string JSON has a conversion object broken over several lines with spaces around the colons, unlike the compact one-line style around it. Whitespace means nothing to the JSON parser, so joining it onto one line gives the same decoded category. The test still has to show that the data's own "fr" name wins and that CLDR fills in the names the data lacks.